The PDF export and print reports currently look into the live window to decide what to print. For the chart, that means reading a picture off the screen widget. Reports should be built from the data a window shows. The chart should then print at page resolution. Print and export should not depend on the widget's internals.

Today ExportWindowPdf takes a QWidget& and hands it to PrintWindowReport. The report module then works out from the widget what to print. For the chart it goes through ChartPicture, which pulls the committed image from the window's "Picture1" drawing area. That ties the report code to widget classes, and the chart prints as a screen-resolution bitmap. I want the report layer to take a WindowReport value that holds its kind, the ChartShown for a chart and a SizingPrint for the sizing page. The shell's child-window table maps a widget to that value through ReportOf.

In this header, the forward declaration of QWidget goes away and report/PrintReport.h gets included for WindowReport. The signature changes to take const WindowReport&. The comment can no longer point at PrintsReport, because the shell now owns that question. Callers in the shell keep a widget-taking lambda that returns nullopt when ReportOf finds nothing. A test should check that exporting a sizing window with no answer yields nullopt, and that a chart export paints from ChartShown.